In Summary mode, the media controls' Next and Previous should go to another video once the viewer is past the summary's first or last segment. Today the player doesn't know where those segments begin, so it can't make that choice.

SummaryStep currently keeps only the start times of every segment handed on, in segmentTimes(). It has nothing that marks where the first and the last run of kept decisions begin. A run breaks when a kept decision's number doesn't follow the previous kept one. I'll record both starts as plain doubles inside SummaryStep, using -1.0 for "none yet", and expose them through accessors. I'm not deriving them from the segments vector, because resetSegments() reseeds that vector with 0.0, so its front doesn't reliably mean the first segment. In takeKept I have to work out whether the decision starts a new run before handKept is called and before recentKept grows. I update the fields only when handKept accepts the decision.

restart() must clear both fields. The loop publishes them into PlayerState, with the last start only once ended(), so it is stable. PlayerCore::begin also resets them. A test should pin down three things. Consecutive kept decisions give a single run start. A gap in decision numbers moves the last start but leaves the first. Restart brings both back to -1.0.